Converting a video from standard input or a pipe does not work today, because the frames are only opened by file name and a stream cannot be re-read once its first bytes have been checked. Streams must convert too. Pieces joined as they are (cat a.ts b.ts), whose times restart, must still report a sensible frame interval rather than a wrong one.

Today MediaFrames is only built from a file name, which it hands to its input itself. The callers first sniff whether the file is a BMP by name, then open it again as media. For a pipe or standard input that second open is impossible, so I am adding a constructor that takes an already open SourceInput, with its peeked bytes read again, plus a name for the run. The file-name constructor then delegates to it. OpenSourceFrames and CheckReadable can open once, test StartsAsBmp on the source, and pass it on.

Streams also bring joined pieces whose timestamps restart. FrameSeconds averages from the first kept frame to playedEnd_, and that breaks when the times jump backwards. So SecondsOf now remembers lastSeconds_ and sets timesGoBack_ when a frame's time is earlier than the previous one. FrameSeconds then falls back to the stream's frame rate. A test should feed concatenated pieces and expect 1/rate, and it should also run a sequence built from a SourceInput.